The library's timer thread locks every handle's mutex while it already holds the runtime lock. So one busy handle stalls time-outs for all the others, and it risks lock-order trouble. Expiry checks should not need any per-handle lock, and each time-out should still fire at most once.

Today `deadline_ms` and `expire` on `Handle` are a plain `int64_t` and a plain pointer, guarded by the handle's mutex. `ThreadMain` holds `r.mutex` and takes each `h->mutex` in turn while it scans `r.handles`. Any code that holds a handle's mutex, and probably any code that then reaches for the runtime lock, blocks the whole time-out scan or deadlocks against it. I could release `r.mutex` before touching handles, but the scan iterates the shared map, so that does not work. Instead I make both fields atomic so the thread reads them with no handle lock at all.

To claim an expiry, the thread loads the deadline and then uses `compare_exchange_strong` to set it to 0. If the owner cancels or re-arms the deadline in between, the exchange fails and the handle is skipped, so nothing fires twice. `expire` is loaded after the claim. Writers should therefore probably store `expire` before `deadline_ms`, and every writer elsewhere still needs a look for that order. A test should check that one handle holding its mutex does not delay another's expiry, and that a cancel racing the deadline gives at most one callback.